Launching the application with document paths on the command line leaves those documents unopened: the main window always starts with a fresh empty collection. The named documents should open once the window is up. Each one that fails should get an error message. An empty collection should appear only when nothing opened.

Right now the MainFrame constructor calls NewCollection() unconditionally after BindCommands(), and then starts m_startupTimer. The command-line documents collected in gStartupDocuments are never consulted. Opening them directly in the constructor is risky because the frame is not fully shown yet, and a failure message box would appear before the window exists. The timer already does deferred work in OnStartupTimer via BrowseTimerTick, so the natural place is a StartupTimerTick hook called from there.

In the constructor I keep NewCollection only when gStartupDocuments is empty. Otherwise I set gOpenStartupDocuments so the first tick picks them up. The tick guards against re-entry, because a modal error box runs the event loop and further ticks can fire meanwhile. It clears the list, opens each document, reports each failure, and falls back to NewCollection when zero opened. Tests should pin down several things: nothing opens before the first tick, a missing document plus a valid one yields exactly one page, and two missing documents yield two messages and one empty collection.